When a process runs another program (exec) it keeps its pid, its start time and often its resident size. The application list reading by process then goes on showing it under the old program's name. It should notice the change and file the process under the new executable's row. The details window's process list for that row should show the same figure as the row itself.

Today the list keeps a process's PSS while its start time and resident pages from /proc/PID/stat stay the same. It rereads only when one of them changes, or after the keep time runs out. An exec changes neither, so whatever is kept for the process can outlive the program it describes until the timeout. The name in /proc/PID/stat (comm) does change on exec, and it comes in the same small read. So I am adding the name to ProcessStat and treating a change of name like a change of start time or size. I am also widening what is kept from PSS alone to all that is read of a process (owner, executable, PSS). Owner and executable are part of what goes stale on exec. The constant becomes kKeptMs. Comparing the exe link on every read would cost a readlink for each process each second, and the stat read is already paid for.

The test's fake stat helper needs a name parameter. Its default keeps the odd name with a space and ')' so that parsing stays pinned. The new step in the test relinks proc/100/exe to /usr/bin/viewer and writes a stat with the same start time and size but the name "viewer". The row must then be "viewer", not "editor", and processesOf must give the same 20 MB figure as that row.